Changing the rsync server's account and password through ZEPANetBackupSetServerPasswd is not dependable under concurrency. Two changes run at the same time can each overwrite the other's work, so a new secret or an added account in the "auth users" line can be lost. And when a caller that already holds the account locks has started its own multi-file change, this call should be part of that change, so that the caller's commit or roll-back decides the outcome for both the daemon config and the secrets file. Both cases need to behave predictably, and tests should cover them.

ZEPANetBackupSetServerPasswd touches two files together: the daemon config, whose "auth users" line lists the accounts, and the secrets file, which holds one "user:secret" line per account. It also stops and starts the daemon around the edit. The existing tests call it one at a time, often inside a user change that already serializes callers. Called directly, as the backup code probably does, nothing makes one call's read, modify and write step exclusive of another's.

That gap is the cause. Suppose one call sets root's secret while another adds rsync. Each reads the config and secrets before the other writes, and whichever writes last wins. The other call's account or secret disappears. Making the rename atomic does not help, because the problem is the stale read, not a torn write. The fix is to hold the accounts lock from the read through the write, and to roll the two files forward or back as one unit. I would probably reuse the per-change record it already keeps, which I think lives at /etc/.zepa_rsync_txn; I still need to check that.

The code suggests another option: rely on the daemon's start script, or on the stop/start cycle, to serialize callers. I reject it. The daemon is not the resource the callers share. The files are, and a test run without a start script should still see both changes survive. The shared accounts lock is also the lock that user changes already take, so using it keeps one ordering everywhere.

The second case is nesting. A user change may hold MOLB_LOCK_ACCOUNTS exclusively and have opened its own file transaction over both files. If this function then starts its own record or takes the lock again, it may deadlock or commit files the caller wants to roll back. When molb::FileTxnActive() reports an open change, the function should join it. That means no separate record, no second lock, and a single stop/start of the daemon. The final decision is left to the caller. Several things need a careful look: whether re-taking the lock inside the caller blocks; that the files keep their mode and owner after the outer roll-back; and that no temporary file is left beside rsyncd.secrets.

The concurrency test forks two children for several rounds, starting each round from "auth users = root" and "root:old". One child sets root's secret with the old user named. The other adds rsync with a null old user. Both must exit 0, and the parent checks:
- the config reads "auth users = root,rsync";
- the secrets file holds exactly both new lines in that order;
- the directory holds only rsyncd.secrets.

Each change pauses before the daemon comes back, which widens the window where the two overlap, so a lost update would show up.

The nesting test runs the rename from rsync to root inside an outer transaction, once rolled back and once committed. It checks:
- the daemon is stopped and started exactly once (kStopStart);
- the outer transaction is still active afterwards and no own record exists;
- both files already show the new contents before the outer decision;
- after roll-back or commit, both files match the chosen side;
- the secrets file keeps its expected state, and the outer record is gone.